The weather reply header still declares a lookup for one place code's record whose rule, the last complete record even if it is not valid, differs from what storing a place's reply does. Callers could mix them up. The public interface should offer only the store call, with its exact-code comparison stated.

The header declares FindWeatherReplyRecord, which returns the last complete record of a code even when that record is not valid. It also declares StorePlaceWeatherReply, which writes the last valid record of the code and reports through notValid when records of the code were there but none was valid. The only place the header says codes are "compared exactly" is the lookup's comment. As far as I can tell, the sync path calls only StorePlaceWeatherReply, now through StorePlaceReplyOrSayFailed. So the lookup is probably just an internal helper exposed by accident, and its different "last" rule invites misuse.

I will drop its declaration and move the exact-comparison note into StorePlaceWeatherReply's comment, so that none of that contract is lost. I still need to check every caller across the project, tests and fuzzers included. The definition should either go into an anonymous namespace or be folded into the store function. Tests should keep pinning these cases: a code that comes twice with a valid record first and an invalid one last, a code with no valid record setting notValid, and an unknown name writing nothing.